After a run that quits quickly, the test helper that drives the app's event loop leaves its five-second "give up" timeout pending. When it fires later, it ends the event loop of whatever test is running in the same process with -1. That causes spurious failures elsewhere. The timeout should apply only to its own run.

RunUntilQuit queues `action` with QTimer::singleShot(0, ...) and sets a second singleShot for 5000 ms that calls QCoreApplication::exit(-1). It then returns whatever app.Run({}) returns. A static singleShot cannot be cancelled, so when the program quits promptly the guard is still queued. Within five seconds, a later test that spins an event loop in the same process gets exited with -1. Tests that wait on the loop, such as ones using a heartbeat timer, are exposed to this.

I'll make the guard a local QTimer with single-shot set and its timeout connected to the exit lambda, then start it at 5000 ms. Its lifetime then ends when RunUntilQuit returns, and destroying a QTimer stops it. The action can stay a fire-and-forget singleShot, because it runs at once. The helper's comment should say why the guard must die with the run. A test worth having runs RunUntilQuit and then keeps an event loop turning past five seconds without an unexpected exit.